When the name table is saved with a Chinese server name, the lmhosts file gets UTF-8 text. The name resolvers read that file in the OEM code page (CP950), so such names never resolve. Saved names should be written in the OEM code page.

Today SaveNameTable joins the lines with newlines and writes the bytes exactly as given. ASCII names come out the same in any encoding, so only non-ASCII names break. A name like 會計室 lands on disk as UTF-8, while anything that reads the table the way Windows resolvers do expects OEM bytes. I could keep writing UTF-8 and teach every reader to expect it. But the file belongs to the resolvers, and the SMB contexts are being set to use the OEM code page, CP950 unless TAMSEL_OEM_CHARSET names another that iconv knows, as their dos charset. So I encode each line to CP950 as it is written, just before the newline. On the reading side, a name that is valid UTF-8 is kept as it is and anything else is decoded from CP950. Tables written by hand in UTF-8 still work that way, and ASCII is valid either way.

The test should check the exact bytes on disk after saving a Chinese name: the CP950 form, not UTF-8. The existing check still stands: a save into a missing folder throws with a message and leaves the previous file alone. Its expected content is now that CP950 line. One edge case belongs in the reader's tests: a CP950 trail byte of 0x5C inside a quoted name.